When the batch converter's output folder is also its input folder, a run can destroy its own inputs. A file whose export name matches another file of the run (room.x exporting to room.iwf, say), or matches the file itself, simply gets written over. Two inputs that share an output name (castle.v1.3ds and castle.v2.3ds) also both count as converted, though only one output remains. The run should never write over one of its own files. Instead it should report which input would be lost and skip that file. The final count should include only outputs that still exist, and the log should say when an output replaces one written earlier in the run.

Today ConvertFile builds the output path with MakeOutputPath only after the read has succeeded. It then logs "Overwriting export file" or "Exporting to file" depending on IsExistingFile, and writes beside the target and renames over it. Nothing compares that output against the set of files being converted. So when OutputFolder equals InputFolder, room.iwf converted to IWF replaces itself, and room.x's output replaces room.iwf too. CheckOverwrite asks about any existing output, which includes an input about to be clobbered, so the user is asked a misleading question. m_Converted is bumped once per successful write, so two inputs mapping to castle.iwf give a count of two for one surviving file.

Comparing path strings would be fragile because of case, "./", symlinks and hard links. I'd rather identify files by device and inode via stat, following links, and skip directories. I'll add a small helper that fills in that pair. In the header, a FileId pair goes with two maps: m_Inputs, from id to input file name, filled in Run right after ListFiles and cleared each run; and m_Written, from id to the source file name of each output written so far.

In ConvertFile I'll compute the output path up front. If it resolves to an id in m_Inputs, I log a FAILURE line naming that input and return onFailure without opening anything. That way StopOnErrors still decides whether the run continues, and the input's bytes stay untouched. The same check covers both the self-overwrite and one input landing on another. CheckOverwrite should then ignore existing outputs whose id is an input. Those will never be written, so the user shouldn't be asked about them.

For the count, I'll remember before writing whether the output's id is already in m_Written. If so, I append ", exported earlier in this run from '<name>'" to the export line. After a successful write, I erase the earlier entry and decrement m_Converted before the usual increment. Then I re-stat the output and record its id against the source name. I have to re-stat because the write goes to a temporary file that is renamed over the target, so the inode probably changes and the earlier id is stale. That is also why erasing uses the pre-write id. If the write fails, the earlier output still exists, and both it and the count stay as they are. The computation of the local output string moves out of the try block to the top of the function so both sites share it.

Edge cases: an output that didn't exist before the run has no id at the start, so no check fires and no question is asked. One existing only because the run wrote it is found in m_Written, not m_Inputs, so it isn't refused. A stat failure just means no match, and the file falls back to the existing behaviour. The class comment at the top of the header needs a sentence describing the new rules.

The test should convert a folder into itself with room.iwf, room.x, castle.v1.3ds and castle.v2.3ds to IWF. Both room files should get a FAILURE line naming room.iwf, and room.iwf should keep its bytes. castle.v2's export line should mention castle.v1.3ds. The end line and caption should say 1 of 4. No question should be asked. No leftovers should remain, and castle.iwf should hold castle.v2's single cube.